The dialog layer cannot yet carry the numeric edit fields and the other dialogs being brought over. There is no multi-column list with check boxes. There is no status line. Labels and group boxes lose their '&' marks, so reading a label's text back gives something else than was set. Lowering an edit's character limit truncates longer text and drops the selection. A key hook can swallow a key but cannot turn it into another, such as Enter acting as Tab. A handler that is destroyed before its dialog leaves a dangling pointer behind. These gaps must be closed so ported code behaves as it did before.

Today a label is built from WithoutAccessKeys(label), and ItemText reads the QLabel's text back. Whatever the program set with an '&' therefore comes back without it. Code that reads a label, edits it and writes it again loses its access keys. I will keep the text as given in a widget property, kTextProperty, and have ItemText return that. SetItemText updates the property too, and the QLabel still shows the stripped form. Group boxes strip the marks as well. QGroupBox probably handles a mnemonic in its title itself, so I will pass the text through unchanged in both the builder and SetItemText.

The key filter walks the dialog chain, and a hook currently either swallows the key or lets it pass. The handler's OnKeyDown already returns a key, with "another key to have that key handled by the dialog instead" as its documented meaning, so PreTranslateKey should follow the same contract. A result of 0 swallows the key. The same key goes on as before. A different key is handed to DispatchKey on the innermost dialog and then consumed. Sending the replacement to dialog_ rather than to the dialog in the chain that translated it keeps Enter-as-Tab acting on the focused page. This needs a look at every PreTranslateKey override, since a bool true now reads as key 1.

Handler lifetime is the fragile part. handlers_ holds raw pointers, and ControlHandler has a defaulted virtual destructor, so a handler that dies first leaves a dangling entry. I will give the handler a back pointer and an id, set in AttachHandler. Its destructor removes it only if the dialog still maps that id to this handler, because another handler may have replaced it since. The Dialog destructor nulls the back pointers before clearing the map. Whichever side goes first, the other is left clean. I will also delete copying, so a copied handler cannot end up with a second back pointer.

Two more fixes follow from how Qt behaves. Destroying a page while it holds focus makes Qt pass focus to a control of the parent dialog, whose derived part may already be destroyed. Clearing focus first, for any focus widget inside widget_, avoids that. For SetItemTextLimit, QLineEdit::setMaxLength cuts longer text, and the comment I am writing notes that a new limit resets the selection. So the limit becomes max(chars, current length), with 0 still meaning 32767. It returns early when the limit is unchanged. Otherwise it saves and restores the selection, keeping its direction by checking whether the cursor sat at the start.

New surface for the ported code: a ListView kind built on QTreeWidget with root decoration off. Clicks send kNotifySelChange and double clicks send kNotifyDoubleClick. Columns are inserted by shifting the header texts, rows are top-level items, and CurrentItem and SetCurrentItem cover it. ListRowCheck gives -1 until a check state is set. I will also add a QStatusBar pinned to the bottom, whose geometry the widget's resize handler keeps up to date and which carries the size grip. The rest is ItemKind, ItemTextColour, EnableTab, ChildRect, DialogFont, FullScreenSize, and PostCall as a closure-carrying posted event. Repeated Find-then-cast code collapses into TabOf, SpinOf and ItemWidget.

Tests should cover these cases:
- A label set to "&Name" reads back with its '&'.
- A limit below the current length keeps the text and a backward selection.
- Destroying a handler before its dialog, and the reverse, leaves no stale entry.
- A PreTranslateKey returning a different key dispatches that key.
- List rows, columns and checks read back as set, with -1 before any check.
- The status text reads back as set.